When the experiment type is "polarised" but the loaded data hold no spin channels, pressing "Test" still forms and draws a measured spin asymmetry. This happens with no data loaded, with a ".00" file, or with a non-polarised file opened after a polarised one. In the last case Rup and Rdo still carry the earlier file's values, so the lower graph shows a stale or meaningless "SA exp" curve beside the calculated one. In these cases "Test" should show the calculated spin asymmetry alone, with no message. The lower graph's third series name should read "-" instead of "SA exp".

Today TestButtonClick copies meas.Rup into saMeas and fills it point by point from SpinAsymmetryAt(meas.Rup, meas.Rdo, i) over meas.Abscissa. It then always plots that as lower series 3, and SetLowerTitles(w, TLowerGraph::Test) labels it. Nothing checks whether the measured data actually hold the Rup and Rdo channels. After a non-polarised file the vectors can keep values from an earlier polarised file, and the Test button then draws them as if they were current data. With a ".00" file or no data, Rup and Rdo are probably empty or don't match the abscissa, and the curve is meaningless.

The shared ShowCalculatedCurves path is getting a check, HoldsMeasuredChannels. It requires a non-empty abscissa and both kChannelRup and kChannelRdo set in HeldChannels. I'll compute a withData flag with the same helper, so Test and the other commands agree on what counts as measured spin data. The alternative is checking vector sizes, but that would still accept values left over from an earlier file, which is the very case to reject. When withData is false I skip building saMeas and skip the lower-3 plot entirely.

SetLowerTitles can't express a dropped series. So I take the titles from LowerTitles(TLowerGraph::Test) and call SetLowerGraphTitles directly, replacing Names[2] with "-" when there is no data. The calculated asymmetry and the stored curves stay as they are. A test should cover the three cases: no data, a ".00"-style load, and HeldChannels reduced to kChannelR with the old Rup and Rdo kept. For each it should check that no message appears and that Rup, Rdo, Tup and Tdo are stored. It should also check that the names are "SA calc.", "-", "-", "-", that lower 3 is inactive and never plotted, and that lower 1 matches the calculated asymmetry.